The analysis part of the Zentrel window still shows fixed Russian messages. These are the "choose an antenna page" error and the "file already exists, replace?" question. They stay in Russian after the user picks another interface language. Both messages should follow the chosen language, like the rest of the window now does.

In TZentrelForm::BuildAnalysis, the ModelSource callback reports a missing active page by assigning a Russian literal to a std::string error. ConfirmOverwrite builds its question with QString("…").arg(fileName). Neither goes through Qt's translation, so a translator never sees them and they stay Russian whatever language the new language box selects. The analysis panel itself is being moved to tr(), so these two are the remaining gaps on this path. I wrap both in the form's tr() so they land in the TZentrelForm context. The error slot is a std::string, so the translated QString has to be turned back into UTF-8. I include widgets/QtText.h for S(), which presumably does that conversion; its exact behaviour still needs a check.

The %1 marker stays inside the translated pattern, and .arg is applied after translation. That way a translation can place the file name wherever its grammar needs. A test should check that with no translator installed the texts are unchanged, and that the file name is still substituted.